Error messages from the Y4M header parser paste header tokens into the text verbatim, wrapped in single quotes. The affected messages cover bad frame width or height, unsupported colourspace tags and bad frame rates. A header carrying control characters such as a line break, or a very long token, produces a broken or unreadable multi-line message. Messages that echo user-supplied text should stay on one readable line. They should escape control characters and cut off overly long input, and they should match how the command-line option errors are moving to report the values the user typed.

Today ParseExtent, ParseColourspace and the 'F' case in ParseY4mParameters build their messages by concatenating a literal quote, the raw token or tag, and another quote. Nothing stops a token from holding a newline, an escape byte or kilobytes of junk, since it comes straight from the file header. The message then spills across lines or floods the terminal. The cause is simply that the text is inserted unfiltered.

There is now a shared Quoted helper next to UsageError and Note. It adds the single quotes, writes bytes below 0x20 and 0x7f as \xNN, and keeps only the first 64 bytes, marking a cut with "...". The --key and --kar messages already use it. I want the header parser to use the same helper rather than growing its own escaping. That way every echoed value looks alike. For the colourspace I pass "C" + tag so the leading C stays inside the quotes, as it is now. The two frame-rate messages and the two colourspace messages each need converting. The quote characters that sat in the surrounding literals have to go, or the output would carry doubled quotes. The trailing explanations, such as "in the header (both numbers must be above 0)", stay as they are.

Because Quoted keeps the single quotes, existing expectations like "bad frame rate 'F30:0'" should still match for ordinary input. Tests should pin a header token containing a control character and check that it comes out as \x0a on one line. This would mirror the new LineBreakInSize case for --size. A token longer than 64 bytes should show the truncation marker. The other callers that still quote by hand probably need a look too.